The UI frame probe misbehaves in two ways. A "hover:" step leaves the pointer over the control for only one frame, because the backend moves the pointer away again on the next frame, so any screenshot meant to show a hover state or tooltip misses it. Also, the one-minute give-up limit starts before the first frame, so a slow start on a busy machine eats into the time the clicks and jobs have. Hovers should hold until the next click, and the minute should count from the first frame.

Today `drive_input` handles "hover:<key>" by setting `io.MousePos` to the target's centre once and then popping the step. The backend takes the pointer away each frame, so on the next frame the hover is gone. A screenshot saved later never shows the hovered look. I want the probe to remember where it left the pointer, in an optional `hover_at_` member in the class, and to write it back into `io.MousePos` at the top of every `drive_input` call, before the early return on an empty click queue. That way the hover also survives after the queue runs dry, which is exactly when the frame is saved. A real click should replace the hover, so I reset `hover_at_` where the three-frame point, press and release sequence begins. "type:" steps leave it alone.

The give-up check in `after_frame` compares `steady_clock::now() - started_` against `kGiveUp`. Because `started_` is taken before rendering begins, a slow start uses up part of the minute. `first_frame_` already holds the offset of the first frame, so I measure from `started_ + *first_frame_`. I still need to confirm that `first_frame_` is always set before this comparison runs. Otherwise the dereference is wrong. The `kNeverIdle` frame count stays as it is. The header comment should say "a minute after the first frame", and the constant needs a note saying the same.

A test should hover a control, let several frames pass with an empty queue, and check that the pointer stays at the control's centre. It should also check that a following click moves the pointer and clears the hover.